The sanitiser fuzz target reports "shortcut differs" whenever `clean` disagrees with the parser-based result. Markup nested too deeply for the parser is deliberately cleaned down to its text alone, so those inputs produce false failures. The fuzzer should stop flagging this expected case and keep checking everything else.

Right now the harness compares `core::sanitize::clean(in, base)` with `by_parse` and calls `fail("shortcut differs", ...)` on any mismatch. For input nested past the parser's depth, the clean path intentionally keeps only the text. The parse comparison probably does not, so the fuzzer stops on inputs where `clean` behaves as designed. I'll include `core/html_depth.h` and skip the mismatch only when `core::html::too_deep_at(in)` returns something other than `std::string_view::npos`. Everything shallower is still compared exactly. I don't want to relax the comparison in general, or normalise both sides to text. Either would hide real divergences in ordinary input.

The other checks stay unconditional: the `clean_without_parser` comparison, the idempotence check on `twice`, and `html_check::forbidden_in(once)`. So deep input must still clean to a stable result with nothing forbidden in it. Whether `too_deep_at` applies the same depth rule as the cleaner still needs a look. A test should pin down that deep markup comes out as plain text and that shallow input still has to match exactly.